The placement masks do not take the map's own existing features into account. Groups need to be able to keep a distance from those features. When such a restriction is edited, the cached stage chances must recompute correctly and must not reuse results that ignore the map's features.

StageInputs holds what each stage's chance depends on. It has the locations for the location stage and the earlier groups' placed features for the group stage, and it compares by defaulted equality. StageCache uses that comparison to decide whether a cached stage can be reused. The new map-feature stage depends on the profile's MapFeatures, so those must go into StageInputs. Otherwise a change to the map's features would hit a stale cache entry. I add a MapFeatures vector filled only for that stage, the same way Earlier is filled only for the group stage. That keeps the other stages' keys unchanged and lets them stay cached.

InputsOf probably needs to fill the new field for the map-feature stage, and ExistingFeature needs equality for the defaulted operator== to compile. That still needs a look. The class comment says "the other four", which will be wrong once there is another stage, so I reword "four" to "others". A test should show that editing a map feature's position recomputes only the map-feature stage.